The fade that covers a widget with a picture of itself is slow the first time it runs, which is mostly at app startup. Taking the window-sized picture means writing megabytes of memory the process has never touched, and it gets that memory a small page at a time. Each page costs a fault, and on a virtual machine those faults are much dearer, so the first fade stutters. The fade should look the same as it does now, with the same picture, background and opacity, but the first frame should not pay that cost.

The fade overlay today fills its `m_picture`, a QPixmap, from `m_widget->grab()` at the first animation step. In `paintEvent` it fills the background and draws that pixmap at `m_opacity`. A Resize on the watched widget drops the picture so it is taken again. The cost I want to remove lies in the grab. It allocates a buffer the size of the widget at its device pixel ratio, and the kernel backs it one 4 KB page per fault as rendering first writes to it. On a VM every fault is an exit, and for a full window that adds up to most of the fade's startup cost.

`grab()` gives me no say in how its backing memory is allocated, so I render into memory I allocate myself. I use `std::aligned_alloc` aligned to a 2 MB huge page and round the size up to a multiple of it, since aligned_alloc wants the size to be a multiple of the alignment. I mark the block with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it, and wrap it in a QImage of format ARGB32_Premultiplied whose cleanup function is `std::free`. That switches the member from QPixmap to QImage, along with the reset in `eventFilter` and the draw call (`drawImage`). The image takes the widget's device pixel ratio so it paints at the same logical size. It is filled transparent and then filled by `widget->render` with DrawWindowBackground and DrawChildren, which as far as I know matches what grab draws. madvise is only a hint. If THP is off it fails harmlessly and I am back to small pages with no loss of correctness.

Edge cases: an empty widget gives an empty size, and I return a null image rather than asking for zero bytes. A failed allocation also gives a null image. That null picture leaves the member null, so the next step tries again, and until one succeeds, paint just draws nothing over the background. The width times four stride is already 4-byte aligned. `sys/mman.h` ties this to POSIX, so I probably need to check whether the project builds anywhere else.

A test should fade a widget with children and check that the overlay's picture has the widget's size times its device pixel ratio and shows the same pixels grab would. It should also check that a zero-size widget produces no crash and no picture, and that a resize mid-fade takes the picture again at the new size.